The DC layer answers only GetTextMetricsW, text extents and per-unit advances. Code ported from Windows also needs GetOutlineTextMetricsW and the GetCharWidth family, and today those are missing. Byte-string text goes through the ANSI code page whatever font is selected, so a symbol or non-Western font shows the wrong characters. I want these calls to answer in logical units like the rest, and byte text to be read the way the selected font reads it.

Right now GetTextMetricsW and DeviceFont each compute the x and y scale from LogicalToDevice with hypot. GetTextMetricsW then divides the service's pixel metrics back into logical units inline. Outline metrics need the same conversion across many more fields, so I'm pulling the scales out into DeviceScaleX and DeviceScaleY. I'm also moving the conversion into shared helpers rather than copying the loop. The helpers skip scaling when the scale is not positive or is exactly 1. Unsigned fields such as the line gap and x-height get clamped at zero after rounding. With no buffer, GetOutlineTextMetricsW returns the size the metrics need, and 0 on failure; with a buffer it copies up to `size` bytes. This needs a GetOutlineTextMetrics on the service interface.

GetCharWidthW takes code points first..last and returns advances without the character extra. So GetCharAdvances gains a flag to leave the extra out, and it keeps it by default so existing callers don't change. For byte text, TextFromBytes decodes through the code page of the charset the font was realised with; a symbol font maps each byte to U+F000 plus the byte. The A entry points and TCanvas's byte TextOut and TextExtent probably route through it. Tests should pin down round-trip metrics under a scaling mapping mode, the size-query path, the first..last indexing, and symbol-charset decoding.